A hand-off call that hangs, such as a rescan agent or an MRS send, can hold the run long past its configured maximum duration. Today such a call appears to wait out the full per-command exec timeout, and when it is killed the result is counted as a failure. Each hand-off call should instead be limited by what is left of the run's budget, but never given less than a short minimum, and never more than the configured limit. When the budget cuts a call, the work it carried should be deferred to a later run, not recorded as failed. The run should report that its budget cut the call off.

The run already honours its budget between batches: once the deadline has passed, the rest of the rescan requests are deferred and what was already batched is still sent. The gap is inside a single call. Rescan and MRS hand-offs probably run their command with `config.execTimeout` as the limit, so an agent that sleeps for 120 s under a 5-minute exec timeout keeps the run going long after a 20 s `maxDuration`. When such a call is killed it probably counts as an exec timeout and an error, and the paths or samples it carried are marked failed, although none of that is their fault.

I'll add one helper that computes a call's limit from `r.deadline` and `slots::steadyNow()`. With no deadline it returns the configured limit unchanged. Otherwise it returns the time left, raised to `handoffCallFloor` (10 s) and capped at the configured limit. A simpler rule would be to take whatever time is left, even zero, but then a call started just before the deadline would be killed at once and nothing would ever get through. The floor gives that call a fair chance, and the cap means a configured limit below the floor, such as 5 s, still wins. A deadline that has already passed also yields the floor and not a negative value. Reading the clock through the slot lets a test pin these cases exactly: 300 with no budget, then 100, 60, 10, 10 and 5 for the table rows.

Both callers must also tell a budget cut apart from an ordinary exec timeout. When the budget set the limit that expired, rescan marks each carried path "deferred", adds to `rescanDeferred`, leaves `rescanRequested` alone, sets `budgetExceeded`, and prints "cut off by the run's 20s budget: ". It increments neither `execTimeouts` nor `errs`. MRS needs the same handling: the batch goes back into the pending file with "deferred" status, and `mrsFailed` stays at zero.

The tests should check that a hanging agent returns after about the floor, within some slack, and not after the agent's 120 s delay. They should also check every counter above and the warning text. On the MRS side, a stubbed `runCommand` should see a limit taken from the remaining 40 s budget, not the 5 minutes.